General-purpose helpers such as Result, err and json_string are currently used unqualified, as if they were part of the application and backend API itself. That mixes low-level utilities into the namespaces that plugin and backend authors work in, which makes it unclear what belongs to the framework's public surface. The wanted outcome is that these helpers are referred to only through their own base namespace everywhere. For example, a plugin's init and a setup hook return base::Result, and behaviour stays exactly as it is.

In the GTK backend, make_backend, open_window_impl and open_with_default_handler_impl declare their return type as a bare Result<…, std::string> and build failures with a bare err(...). Those names resolve only because the helpers are reachable from inside fw::backend without qualification. Once the helpers live only in base, none of these spellings compile. Each return type and each err call here has to be written as base::Result and base::err.

I could add using-declarations in fw or fw::backend so the old unqualified spellings keep working. I'm not doing that, because it puts the names back into the namespaces I'm trying to keep clean. Explicit qualification is noisier but makes the origin of each helper obvious. The signatures have to agree everywhere: the Backend interface's virtual open_window_impl and open_with_default_handler_impl, the public open_window and open_with_default_handler wrappers, the make_backend declaration, the GtkBackend header, and every override in FakeBackend and ScriptedToolkit. The same applies to Plugin::init, SetupHook, Builder::BackendFactory and json_string in the tests. Other backends or plugins may spell these names too and still need a look.

Nothing about behaviour should move. A plain return {} still produces success for Result<void, std::string>. make_backend still returns the unique_ptr directly and relies on the same implicit conversion. The error texts stay as they are, including "the window is already open" and the message-channel failure built by concatenation. The existing app tests should keep passing unchanged: a failing setup hook still ends with 101 after the exit hooks, and a plugin's init error still surfaces. Whether everything still compiles is the main check that no unqualified use survives.